Answering the missing-lyrics question always writes the download-lyric option, even on Cancel or on OK without "do not show again" ticked. In that case the write only stores a 0. Only a real "never ask" choice should touch the setting. Needless writes are noise and could override other state.

Right now `wanted()` shows the question box with its "do not show again" check, and then it always calls `store(ok && neverAsk)`. If `settings_` is non-null, `store` writes the `kDownloadLyric` dword under `kOption`: 1 when both are true, otherwise 0. So every Cancel, and every OK with the box clear, writes a 0. The question is only put when that option is 0, so the write just restates the current value. That premise is something I'm relying on, and it's worth checking at the callers.

The fix is to write only when the answer is OK and `neverAsk` is set, and to write 1 directly. The null check on `settings_` stays. With that, `store` no longer carries its weight, so I'll fold it into `wanted()` and drop its declaration from the header. Writing a 0 is never correct, so I won't keep the boolean form around. The return value stays `answer == mb::kOk`. Tests should cover four cases. OK plus checked writes 1. OK unchecked writes nothing and returns true. Cancel writes nothing and returns false. A null `settings_` does not crash.